The output dock's "IP check" tab only shows the real check window when the build defines HAVE_CORVANE_IPCHECK_UI. Otherwise it shows a bare placeholder label, so some builds quietly ship without the feature. The IP check window, and its log list, should be a normal part of every build. The tab should always hold the working window, wired to the control panel. That keeps builds consistent and removes a configuration path nobody should rely on.

Right now COutputWnd's constructor branches on HAVE_CORVANE_IPCHECK_UI. With the flag set, it builds a CCheckipWnd from the app config, the CCtrlWnd panel, ExeDir and Dpi. It names the object "103", hands it the user and hooks chipChangedHook so that a chip change calls BuildIpList. Without the flag, it calls CheckWindowPlaceholder. That is a plain QWidget with the same "103" object name, a QLabel and a stretch, and it is marked [[maybe_unused]] only because the other branch hides it. I want the first path to be the only path. The check window's header now sits under the ipcheck UI folder, next to its LogList, and the other users of it include it from there too.

So I drop the conditional and the placeholder. I also drop the QLabel and QVBoxLayout includes, since only the placeholder used them. The class name CCheckipWnd stays as it is. Only the include path changes. Keeping a stub behind the flag would leave two tab layouts to keep alive, and nothing gains from that. The build scripts probably still define the flag or leave the sources out, so they need a look: the ipcheck UI sources must always be compiled and linked. A test should build the output window and check that the second tab's scroll area holds the window named "103". It should also check that changing the chip on the panel rebuilds the IP list.